The settings page is checked for clipped text only in German, at 100, 125 and 150 % scale. English labels differ in length, so a control could cut off English text and nothing would catch it. The same check should run in English at each of those scales, and every other test should still see German.

Right now noTextIsClipped is data-driven on a single scale column with three rows, and it runs under whatever translation the application has installed, which is German. English strings are often shorter, but not always, and the layout code makes room from the measured text. So English needs its own pass. Another part of the same work passes each control spec's textComment into tr() when the dialog builds its controls. That probably matters here, because strings that are alike would otherwise resolve to the same translation.

I am adding a bool "english" column and building the rows in nested loops. This gives six rows, named with addRow as "German 100 %", "English 125 %" and so on, so a failure names both the language and the scale. Inside the test, the English rows call InstallTranslations with UiLanguage::English and QVERIFY that it succeeds. A qScopeGuard puts German back unconditionally, so an early return or failed check cannot leave English in place for later tests. The font scaling and its restore stay as they are.